When a model fails the spec checks, the library's `check` throws an error that only says the spec is incorrect or incomplete. The specific reason, such as a non-stochastic place or an empty initial marking, goes only to the log. Callers need that reason on the error so they can report it without parsing the log.

Today `checkSpec` and `PRYXCheckTargetTSE` print each rejection straight to the log with `fprintf` and return 1. The wrapper `check` then throws a generic model `Error`, so the specific cause never leaves the log text. The same pattern of writing "Error: ..." and returning 1 repeats in several places: the stochastic-choice check, the delay-spec check, the empty initial marking, and the missing target TSE. I route all of them through one small helper. It writes the same log text as before and also stores the reason text in an optional `std::string*`. The log output stays unchanged, and there is a single place that keeps the reason.

In the header, I give `checkSpec` and `PRYXCheckTargetTSE` a defaulted `std::string* reason = nullptr`. That way existing callers compile unchanged, and a null pointer just skips storing. I carry the pointer in the `Listing` struct so `checkPlace` can reach it, and `checkSpec` passes it on to `PRYXCheckTargetTSE`. `Error` gains a `detail` field that `check` fills. A test should pin down that each rejection's detail equals the text after "Error: " with no leading newlines or tab, and that the log bytes match what was written before.